When another station rewrites, replaces, lengthens or shortens the laboratory's export tables while an import is running, the import does not notice. It can store records that mix old and new data and still finish with "Ferdig!", so the user has no reason to doubt the result. If any table the run read has changed since it was opened, the run should stop with a message naming the table and what changed, so the user knows to import again. The run's window must still be ended exactly once, and the tables must still be closed, on every way out of the import.

Today `RunImport` opens the laboratory source, then reads the journal and sample tables through `LabSource` and writes through `ctx.writer`. The only checks for interference from another station look at the laboratory itself, in `checkLaboratory`. Nothing asks whether the export files were rewritten underneath the walk. If they were, the rows read before and after the change belong to different versions of the file. The run ends normally: `ctx.stopped()` is false, line 1 says "Ferdig!", and what was committed may be a mixture. That is the problem to fix.

The source already knows which tables it opened. The interface gets a `changedTable()` query that returns an empty string by default, and the dBase implementation asks RNX51, RNXJR and RNX20 through `checkUnchanged` and returns the first error text it finds. In `RunImport` I add a small `checkExportUnchanged` that calls it and, if the answer is not empty, stops the writer with "Importfila ble endret under importen og må importeres på nytt: " followed by the table text. I place the call after the walks and before the log-append check and `ctx.writer.finish()`. That way the stop is in effect before the counts and closing lines are produced, so the run can never end as "Ferdig!" after a change. I call it only when `!ctx.stopped()`, so an earlier cause such as a walk error or a changed laboratory is not overwritten. This follows the same rule the existing comment states for the registry.

Checking once at the end, rather than after every row, is sufficient for this purpose. Any change during the run is still visible at the end, and the stored data is only trusted if the files were stable for the whole walk. Checking per row would cost file-status calls on every read and would catch nothing more.

The other half of the work is tidying the exits. Every early return currently repeats `lab.close()`, all but the log-write one also `progress.runEnded()`, and the normal path repeats them again. With a new stop reason in the flow, I would rather not depend on each path remembering both calls. I add two small guards. `RunningProgress` calls `runEnded()` once, either explicitly through `end()` or from its destructor. `HeldTables` closes the source once in the same way. The explicit `end()` calls stay where the window has to stop before the message boxes and the closing lines. The stray `lab.close()` calls go away. At the very end I close the tables explicitly before `progress.viewLog()`, because the log viewer only needs the log. Since `tables` is declared after `running`, it is destroyed first, which matches the old order of closing the tables and then nothing more. A failed `lab.open()` still leads to `close()`, as it did before. I still need to check that closing a source that failed to open is harmless in `DbaseLabSource`.

Other code to look at: any other `LabSource` implementation, such as test fakes, gets the empty default and so never reports a change. That is fine, but a fake that can report one is needed for tests. The text returned from `checkUnchanged` goes directly into the message, so it should name the table in a way the user can recognise. I should confirm that.

Tests should cover four things. First, a fake source that reports a changed table makes the run end stopped, with "Importen er stoppet!" on line 1 and the table text in the stop message. Second, when the run is already stopped for another reason, that cause is kept. Third, `runEnded` is called exactly once and `close` exactly once on each path: open failure, log open failure, MapLab failure, log write failure, and normal completion. Fourth, on a clean run the tables are closed before the log viewer opens.